The tests for reading a small regular file are split across two cases and check unevenly. A missing path or a dangling symlink only has to produce some non-empty error, so a wrong or garbled message would pass. The directory case checks only the error, never that no text came back or that it is not flagged missing. I want every kind of path held to the same three expectations: the text read, the exact error, and whether it counts as missing. I also want the rule that anything but a regular file is refused without blocking stated in one place.

Today `ReadsWholeRegularFilesWithinTheLimit` covers the good file, the over-limit file, and the missing and dangling paths. `RefusesAnythingElseWithoutBlocking` covers the directory, the fifo, the symlink to the fifo, `/dev/zero` and the symlink to it. Each case asserts something different. The over-limit case checks text and error but not `missing`. The missing cases check `missing` and only that `error` is non-empty. The directory case checks only its message. The others check error, text and `missing`. A regression in any unchecked field would slip through. The two tests also build their fixtures in separate temp dirs.

I'll merge them into one test with a single table. Each row holds the path, the size limit, the expected text, the reason after "path: ", and a `missing` flag that defaults to false. One loop calls `read_small_regular_file` and asserts all three fields for every row. Every error has the form `path + ": " + reason`, and an empty reason means an empty error. That makes the format itself part of what the test checks. Two shared strings cover the repeated reasons: "No such file or directory" for the absent and dangling paths, and "is not a regular file" for the fifo and device cases. I prefer a table to keeping two tests and adding the missing asserts. The cases differ only in data, and the sibling test files are moving to the same table-and-loop form for `mode_for_lcmode`, `gkcolor` and `take_entry`.

The fixture is built once: the good file with CRLF content, the dangling symlink, the subdirectory, the fifo made with `mkfifo` (still asserted), and the two symlinks. The fifo and its link must stay in the table. They are the cases that would hang if the reader opened before checking the type, so a comment above the test states the no-blocking rule. Limits of 10 and 9 against the 10-byte "line\r\nmore" still pin the boundary: exactly the limit is read, one byte over is refused as "is larger than 9 bytes".

The new exact message for missing paths is stricter than before. I need to confirm the reader really builds it as the path, ": ", and the system's "No such file or directory" text for both an absent path and a dangling link. If it doesn't, I'll find out here. The text and `missing` expectations stream `c.path` so a failure names its row. The error comparison doesn't stream the path, but its expected value already contains it.